The touch-display dialog needs its behaviour pinned down for how it fills its lists and what happens when a module name is typed that does not exist. The search list should hold only the touch screens from the address database, and the two sensor lists should come from the same source. Typing an unknown name should choose nothing and leave nothing of the previously loaded display on screen. Save, read and activate should then only report a message and send nothing. The character converter should keep its last code when given a character it has no code for. Today none of this is covered, so a regression would go unnoticed.

On opening, FormActivate probably fills zoektc with the touch screens from the address database and fills d1r1st and d1r2st with the sensors. zoektc starts with the prompt "Zoek module(654)" as its edit text. Choosing a known name through setEditText makes GroupBox6 visible, and dispClick(1) loads a display so that Label1 shows the stored value. The weak point is the path where the name has no matching row. If the dialog only reacts to a hit, the old GroupBox6, GroupBox1 and Label1 contents stay put, and a later save or activate could act on the module chosen before. Whether the current code already clears this properly still needs a look.

The behaviour I want is that an unknown name resets the selection completely. Both group boxes are hidden, Label1 is empty, and bewarenClick, d1r1Click and activeerClick(1) each end in a message with nothing sent. I prefer resetting to nothing over keeping the last valid module, because the visible name would otherwise no longer match what gets written. omrekeningClick fits the same idea. For 'N' it yields 46, and for a character with no mapping, such as '!', it should leave omrekencode at 46 rather than zero it or guess a value.

The test builds one touch screen "Scherm" and one sensor "Sensor". It checks that zoektc and d1r1st each hold exactly one item, that d1r2st holds "Sensor" first, and that the prompt text is in place. It then loads the display, switches to "Onbekend", and asserts that the group boxes are hidden, the label is empty, three messages appear and nothing is sent. It finishes with the two converter calls.